The game cannot load its own sprite definitions (such as key-point anchors) by name for the level worlds to use. It needs to read each one once and keep it while the game runs. A file that fails to load should be reported once, not retried. Everything loaded must be freed when the game closes.

Today `definitionsSprites` is a map of name to `CDEC*` on the game object, and nothing fills it. The destructor deletes `pdecorMenu` and `pdecorJeu`, then `pShaderManager`, but it never frees the definitions. I am adding a `definitionSprite(nom, fichier)` that loads through the `CDEC`'s `pFichierDEC` and caches the result. A failed load is stored as null, so it is neither retried nor reported twice. It is exposed through a `definitionJeu` service. That makes the map the owner of these banks, so the destructor has to delete them.

Order matters here. The worlds' key-point anchors draw from these definitions, so they have to live until after `pdecorMenu` and `pdecorJeu` are deleted. I free them right after the worlds and before the shader manager, then clear the map. Null entries from failed loads are fine because deleting null does nothing. The destructor needs the full `CDEC` type to delete through the pointer, so I include core/Dec.h. A test should load the same name twice and get the same pointer back. It should also check that a missing file gives null with a single error line, and that teardown frees everything without touching freed memory.